Today there is no way to run one of the program's tab searches from the command line and get the results on standard output. Users want a `--search` switch that takes a tab name (town, mobile, country or friends) and a query, so searches can be scripted without opening the window.

The command-line parsing currently produces a ProgramOptions struct with a ProgramMode. The modes include Number, which answers on standard output, plus UpdateRegistry, Help and Error. Nothing lets a user ask for a tab's search from the shell, so the mode enum needs a Search entry. The options struct needs a place to hold the tab name and the query. I keep the tab as a plain string rather than a new enum, to match how registryFiles stores raw arguments. Validating it against town, mobile, country and friends can then happen where the switch is parsed, with an unknown tab reported through the Error mode and its one-line message. The query takes every word after the tab, joined by blanks, so an unquoted multi-word query works.

The parser still needs a look. It has to recognise --search, report an error when the tab or the query is missing, and hand off to whatever runs a tab's search. Main dispatch needs a branch for the new mode, and the usage text should list the switch. Tests should pin down several cases. A multi-word query should come back joined with single blanks. A missing query, or a tab outside the four names, should give the Error mode. The usual switches should parse as before.